Several console test helpers subclass a window's procedure by hand. Each one swaps the procedure with SetWindowLongPtrA, keeps the previous one, finds its own instance through static state, chains with CallWindowProcA, and puts the original back when it is destroyed. MessageHold, which holds back one message and reposts it later, keeps its own static list of instances to find itself. The copies differ a little in how they restore and which instance they find. Tests should share one way to intercept a window's messages that restores cleanly and handles each window on its own.

MessageHold installs its own static Proc as the window procedure and stores the previous one in previous_. It adds itself to a static holds_ vector. Proc looks up the matching instance by HWND, captures the chosen message when from_ allows it, and otherwise chains to previous_. Release restores previous_, but only if IsWindow still holds, and then reposts the captured messages in the order they arrived. EventCount and EventsBefore do the same kind of thing with a single static self_ pointer. That means two instances at once would overwrite each other. Each copy also carries its own rules about when to restore.

A single shared hook fixes all of this. It lives in window_proc_hook.h as kt::client::testing::WindowProcHook. It takes the window and a callable that returns std::optional<LRESULT>. A value means the message is handled and that value is returned. nullopt means chain to the earlier procedure. This fits all three helpers better than a virtual base class. MessageHold returns 0 when it captures. EventCount only counts and always returns nullopt. EventsBefore records and returns 0 for its own input and timer messages, and passes everything else through. With the hook held as a member, the hand-written copy constructor and assignment deletions in EventCount and EventsBefore can go. The hook probably can't be copied anyway, so those classes still can't be copied, though I should check that. MessageHold keeps its explicit deletions.

One edge case is MessageHold::Release. It must still repost only when the original procedure was actually put back on a window that is still alive. Otherwise the messages would go to a window that no longer exists, or be reposted twice on a second Release. So the hook's Remove should return whether it restored anything. Release reposts only when that is true and clears held_ either way. The destructor calls Release before the hook member is destroyed, so the hook's own cleanup must not mind being removed already. Each lambda captures this and reads members such as message_ and from_, so the hook member has to be declared after them. I also need to check how the hook's procedure finds the right instance for each window, so that separate windows stay independent.

Tests should confirm the following. Held messages come back in order after Release. A second Release does nothing. Release after the window is destroyed does not repost. Messages that are not captured still reach the original procedure. Two hooks on different windows do not interfere with each other.